When the scan computes MD5 and SHA-1 digests for ROMs, they have nowhere to go in the list. A table row holds only its seven text cells, so the digests are thrown away. The list should keep each row's digests and show them in two extra read-only columns, "MD5" and "SHA-1", once a scan has produced them. Clearing the list should hide those columns again. Each row's digests have to stay with that row through inserts, undo, redo and clearing. Otherwise an undone or moved row would show another row's hash.

Today TRomTable is just rows_, a vector of TRow with the header at index 0, plus the column widths. The constructor pushes the header and one empty row. SetRowCount resizes rows_ with at least one row. InsertBlankRows, InsertRows and TakeRows splice rows_ in and out, and undo and redo go through these. ClearDataCells empties the cells of rows 1 onward. Nothing in a row can hold data that is not a cell, so digests from a scan have no place to live.

I could widen TRow with two more string cells. But then AppendToRow would fill them, the column-width array would grow, and every caller that assumes ColCount cells would change. I will keep a parallel vector extras_ of TRowExtras instead, one entry per row, with the header's entry left empty. The price is that every operation that changes rows_ must also change extras_, or the two drift apart. So the constructor, SetRowCount, InsertBlankRows, InsertRows, TakeRows and ClearDataCells all need to keep the vectors the same length and in the same order.

InsertRows gains an extras argument that defaults to empty and gets resized to rows.size(). Older callers then insert rows with no extras, and a short list is padded. TakeRows optionally hands back the extras it removes, so the undo step can restore them. Extras(row) returns a static empty value for rows outside 0 .. RowCount - 1, because the model can ask for any row. SetExtras ignores row 0 and any row out of range, so the header entry stays empty. DataExtras mirrors DataRows.

The model also needs work. InsertFilledRows forwards the extras. columnCount adds two columns when digests are shown. data reads the digest columns from Extras, and setData refuses them. The rows step records stepBeforeExtras_, and ApplyRows passes extras through. ApplyRows still needs a look to make sure undo swaps extras in both directions. Tests should check four things: the two vectors keep the same length through inserting, taking, resizing and clearing; TakeRows followed by InsertRows round-trips the extras; out-of-range Extras calls return empty; and ClearDataCells wipes the extras.